The step optimisation's comparison callbacks and its per-triangle bounding-box helper have no direct tests. These callbacks never report two keys as equal, so it is not pinned down that the common list sort still returns keys in descending order. It is also not checked that triangles end up ordered by height, or that each triangle's box min/max is right and is cleared when freed. A small focused test should fix this behaviour so later edits cannot silently change it.

The step-opt code sorts heights and triangles through `lstSort` with `stepOptCompareDesc` and `stepOptCompareTriZ`, and builds per-triangle boxes into `CollCtx::boxMin`/`boxMax` with `stepOptTriBoxes`, released by `stepOptTriBoxesFree`. The comparators never return zero. That is the thing I want covered: the shared sort has to cope with it and still put every larger key first. So I sort a vector of doubles with duplicates (three 7s), a negative and a zero, then assert `std::is_sorted` under `std::greater<>` rather than listing expected positions. I also check that `lstSort` returns 1.

For triangles I reuse the file's `flatTri` helper, whose last argument is probably the common z, for two flat triangles at heights 2 and 9. I add one non-flat `Tri3D` whose first vertex sits at z 4. After sorting, the first element's `v[0].z` should be 9 and the last 2, so the mixed triangle lands at index 1. Its box is the interesting one: min x -2 and min z -1, max y 6 and max z 8. None comes from the first vertex, so this checks that every axis is reduced over all three vertices and not taken from the first one.

The test pushes the sorted triangles into a `Tri3List` from `lstTri3New`, points a zeroed `CollCtx` at it, and checks that `stepOptTriBoxes` returns 1. After freeing, `boxMin` must be null, so a double free or a stale pointer shows up. The list is released with `lstBox3Free`. I should confirm that this is the right release for a triangle list. The test needs `geometry/lst_sort.h` and `zlevel/step_opt_zstoc.h`, so it goes at the end of the file in its own anonymous namespace.